The lsp command only publishes the local checks' problems, so mistakes that only the real Inno Setup compiler catches never appear in the editor. A [Code] call to an unknown procedure is one example. I want lsp to run the compiler's own check on open documents and add its problems to the diagnostics. A fix should clear them again once the compiler checks the new text. Checking must not leave a built setup next to the script. Users need `--no-compiler` to keep lsp to the local checks, as `check` already allows.

The session tests start the CLI through a small client that always runs `corvane-cli lsp`, sets `XDG_DATA_HOME` to a scratch folder, and reads notifications in order. Once lsp runs the compiler by default, a test could receive a second `publishDiagnostics` whenever the compiler finishes. That would only happen when a compiler is installed, and at no fixed moment. Tests that read "the next diagnostics" would then be racing the compiler, and they would fail differently on different machines.

I want the client to stay quiet by default. `TLspClient` gets a `compiler` argument that defaults to false, and in that case it passes `--no-compiler`. Only a test that asks for the compiler gets it. I could instead leave every test with the compiler on and have them skip extra notifications, but that makes each existing test reason about timing it doesn't care about. I also can't rely on the server quietly enabling nothing when there is no compiler folder. On a developer's machine with Inno Setup set up, the folder may well hold a compiler, so the flag has to be explicit.

The new test needs the real compiler. That means the compiler host executable beside the CLI and a Wine prefix. If `CORVANE_TEST_WINEPREFIX` is empty, or `iscmplr-host.exe` is missing from the CLI's folder, it reports a missing prerequisite rather than failing. That check needs `QFileInfo` for the CLI's absolute path. Otherwise it exports the prefix as `WINEPREFIX` for the child process. The script lives in its own `compiled` subfolder so I can later assert that nothing was written there.

The script is minimal but valid in [Setup]. Its [Code] procedure calls `Foo(1)`. The local checks leave [Code] calls to the compiler, so the first diagnostics must be empty. The second set comes from the compiler. It must be exactly `7:2-9 E Unknown identifier 'Foo'`, with source `Inno Setup compiler`, so an editor can tell where the problem came from. This shows the compiler's result arrives after the local one and is mapped to the right line and columns.

The change step covers the part most likely to go wrong. It replaces range 7:2 to 7:9 with `Log('x');` at version 2. The server publishes the local result at once, and since it keeps each document's compiler problems until that document's next compiler check, the stale error is probably still included. I pin down only that this notification carries version 2. The one after it, from the compiler's next check, must be empty. That shows typing cancels or outdates the old check and a fresh check runs after the pause. It also shows the compiler's problems are replaced rather than added to.

Finally, shutdown and exit must give exit code 0. A compiler host still running or a pending check should not stop the process from ending cleanly. The `compiled` folder must hold no entries afterwards, so the check must not drop a built setup or temporary files next to the script. Elsewhere, the help text and usage line need `--no-compiler` listed for lsp as well. The server needs `didSave` handling and the `save` sync capability, since saving also triggers a check.